Loading a long text into the reading pane stalls before anything shows. The pane widget is sized to the full text's height, so the whole text is laid out before the first screen appears. The first screen should appear promptly, and scrolling should stay smooth as the pane rises.

Right now setPaneHeight resizes the RichTextView to the full pane height, and setTopEdge only moves it. A view holds its content laid out as far down as it reaches, so a pane as tall as the text forces layout of everything up front. I want the view to reach only about a screen below the container's bottom edge, capped at the pane's height. That means storing the pane height separately in m_paneHeight, exposing it through paneHeight(), and having both setters go through one placement routine. Callers that read height() to mean the logical pane height, like placeLoadedText, must switch to paneHeight(). Other callers probably need a look too.

I won't recompute the exact reach at every step. That would resize and repaint the view on every scroll tick. Instead the view grows by a screen whenever its bottom no longer covers what is visible, and a new pane starts again from its first screens. Edge cases are a top edge below the container (distance clamped to zero), a missing parent (fall back to the pane height), and a negative result (clamped to zero). A test should check that after setPaneHeight the view's height is min(visible distance plus one screen, pane height), that it stays fixed while the visible part is covered, and that paneHeight() returns the full value.